The timing tool reports only median wall and CPU times per item. On a shared machine, other load inflates those medians, so the numbers say little about what the work itself costs. I want the best-case wall time per figure reported as well, with the usage comment updated to describe it.

Right now Measure runs the work for the given number of repetitions. It collects per-item wall and CPU times in two vectors and prints the name, Median(wall) and Median(cpu). The median resists a few outliers, but if the machine is steadily busy every repetition is slowed, and so is the median. The fastest repetition is the closest thing to an undisturbed run. I can also take the minimum of CPU time, but thread CPU time already leaves out most of the interference. Wall time is where the noise shows up, so the minimum of wall is the figure that adds information.

I'll add a fourth column computed with std::min_element over the wall vector, which is already filled. It needs <algorithm>, which is already included. The vector is non-empty as long as repetitions is at least 1; that is probably checked where arguments are parsed, but it still needs a look, because dereferencing the result of an empty range would be wrong. The header comment has to describe the new column. Anything that parses this output by column count should be checked too.